The command-line tool reads the whole MIDI or SysEx file into memory, keeping every event, and only then writes the protocol. On very large files, memory grows with the file even though each event is printed once and never looked at again. I want the command-line run to write the protocol while the file is being read, keeping only what later output still needs. The output must stay identical byte for byte to today's. The dialog, which reruns analyses on the same source, must keep working as it does. A cancelled run must stop the reading early.

Today the source's constructor loads the bytes and calls `read`. `read` reserves `events_` at about `bytes.size() / 2 + bytes.size() / 8 + 16` entries, capped at `1 << 27`, and runs a `Reader` over the whole file. Every event is placement-constructed in the source's arena via `add<E>` and pushed onto `events_`. Finished RPN and NRPN groups are pushed there too, from `completion`. Nothing is freed until the destructor, so the memory a run needs is proportional to the event count. For the dialog that is the point, because it keeps the events for repeated runs. For a single pass to a protocol file it is pure overhead.

I plan to make the reading itself able to feed a consumer. The source gets a use mode. Kept behaves exactly as now. In OneShot the constructor only loads the bytes, records an open failure as `OpenSource`, and stores them. A later `readOneShot(consumer, sink)` then runs the reader with an `EventConsumer`. Inside the reader, every event of one step (one dispatched item in `readSmf`, one SysEx in `readSysExBank`) goes into a `ready_` list. After the step, `handOn` passes those events to the consumer in list order and destroys the transient ones. I considered reading fully and then freeing, or batching the list in chunks, but either way the memory peak stays. Handing on per step keeps the order the kept list would have without changing the readers' structure.

Most events can live in a fixed per-step buffer of 4096 bytes, suitably aligned, which is reset after each hand-on. If an event does not fit, or needs more than `max_align_t` alignment, it falls back to the arena and is kept. Some events must outlive their turn. Controllers 6, 38 and 98 through 101 can be linked into an RPN or NRPN group that completes later, so they always go to the arena and onto a `retained_` list. Completed groups are arena objects as before, so they too are listed as non-transient. `destroyEvents` now also runs the destructors of `retained_` and clears all three lists, and the destructor uses it.

Several edge cases need care. Whatever the last step read must still be handed on after the read loop ends, including on an error. When the consumer returns false, `cancelled_` latches; the remaining transient events of that step are still destroyed but not consumed, and the loop breaks. `readSysExBank` returns Ok on cancel. A second `readOneShot` must behave like a fresh source. For that I clear the events, texts and arena, and reconstruct `ctx_` while keeping `env` and `sourcePath`, because state such as the decoder lives there. Messages of the reading can go to a caller-given sink instead of `ctx_.sink()`, so the unknown-chunk message goes through `sink_`. A read-end hook runs after reading so the output pass can then release formatting messages it held back. `fileSize_` is kept in both modes.

Beyond this file, the header needs the `SourceUse` enum, the `EventConsumer` interface, `readOneShot`, `onReadEnd` and `fileSize`. The analysis pass probably needs a path that drives `readOneShot` with a consumer that filters and formats each event. Writers gain a `writeLines` for multi-line blocks. The command-line tool constructs its source as OneShot and reports an open failure before writing anything. Whether other callers of `events_` or `eventCount` assume a kept source still needs a look.

Tests should run a range of files, including RPN/NRPN groups split across other events, unknown chunks, truncated files and SysEx banks, through both modes and compare the protocols byte for byte. They should also check that a consumer returning false stops the reading, that a second one-shot run produces the same output as the first, and that an unopenable path reports `OpenSource` without reading.